Rendering a vivid scene currently allocates new background and object sample planes, and a new output picture, on every call. When a scene is drawn every frame, that is a steady stream of allocations for buffers whose size rarely changes. Callers need a way to render a scene into a picture they already own, reusing working buffers kept from the previous frame. The output must be pixel-for-pixel the same as today's, including the enclosed-hole fill and the "scene palettes missing" error. The existing one-shot render call must keep its current signature and results.

Today `render_vivid_scene` builds `background` with `sample_plane(pixels, empty)` and `objects` with `sample_plane(pixels, render::kAbsentSample)`. It paints tile-layer samples and then sprites into them. After checking `colours.palettes`, it hands both planes to `compose_sample_planes`, which returns a fresh picture. If `colours.enclosed_fill` is set, it runs `fill_enclosed_holes` on that picture. Each call allocates afresh, so a per-frame caller pays for two planes of width×height samples plus an RGB frame each time.

I plan to split this in two. A core routine takes a caller-owned scratch struct holding the two sample vectors and a `video::RgbFrame&` to write into, and returns `std::expected<void, std::string>`. `render_vivid_scene` becomes a thin wrapper that makes a local scratch and picture, calls the core routine, and converts the error or returns the picture. That keeps one copy of the drawing logic, so the two entry points cannot drift apart. Passing the scratch explicitly, rather than hiding static buffers inside the function, keeps it re-entrant and lets each caller own the lifetime.

The key edge case is stale data. `resize` keeps whatever the previous frame left in the existing elements, so every element of both planes has to be reset, `background` to the empty sample and `objects` to `kAbsentSample`, before drawing. Otherwise sprites from the last frame would linger. A change of width or height between calls is handled by `resize`. Whether the picture's own size is adjusted depends on `compose_sample_planes_into`, which I still need to check, including that it fully overwrites every pixel. On the missing-palettes path the function returns before the picture is touched. When `enclosed_fill` is off, the compose result is returned directly. The header needs `<vector>` for the scratch struct, and probably the caller that renders every frame should then hold a scratch and a frame and switch to the new call.

Tests should check several things. Rendering the same scene twice through one reused scratch and picture should match the one-shot function exactly. A scene with sprites followed by one without should leave no sprite pixels behind. Shrinking and growing the dimensions between calls should give correct output. Missing palettes should still yield the same error text, and the enclosed-fill path should behave the same as before.